The expression-window and budget-window tests do more than check behaviour. They also require keypad buttons with particular object names, and they require exact pixel widths for the budget grid's columns, computed from the screen DPI. These checks break whenever widgets are renamed or the layout changes, even when nothing a user sees is wrong. The tests should check only observable behaviour, so cosmetic or internal changes stop causing failures.

In its opening test, ExpressionWindow looks up a QPushButton named "cmdQ(%1)" for indices 0 through 16 and 20. BudgetWindow's opening test asserts that grid->columnWidth(0) equals 500 * logicalDpiX() / 1440 and column 1 equals 300 * dpi / 1440. It also asserts that columns 2 and 3 are equal and that column 2 is wider than column 0. None of this is behaviour. The object names are internal, and the width formulas copy a twip-to-pixel conversion. That conversion depends on the platform's DPI and probably on the font and header sizing, so the assertions are fragile across machines and lock the layout in place. The keypad's real behaviour, typing at the caret and replacing the selection, is already covered by its own test.

I'm dropping these assertions rather than loosening them to tolerances or minimum widths, because column proportions are cosmetic and not worth pinning down. The remaining checks stay: the example text, the "568.132" result, the Enter and error handling, the "每一步运算结果" header, and the shown cell values such as "14590" at (9, 3) and "25" at (24, 0). With the width checks gone, the QHeaderView include is probably unused. I'll confirm nothing else in the file still needs it before removing it.